The NOCASE scan benchmark is supposed to show what the data layer's own case-blind comparison costs per row next to SQLite's built-in NOCASE. But our connections' NOCASE is now SQLite's own, so both sides time the same collation. The benchmark should time the data layer's all-Unicode comparison, which look-ups use for keys beyond ASCII, so its numbers mean something again.

In BM_NocaseScan the "eigene" branch opens a data::Connection through the Jet provider and executes the same `sql` string the plain QSQLITE branch runs. That string is probably the NOT INDEXED count over Artikel with COLLATE NOCASE. The data layer no longer registers its own NOCASE and keeps SQLite's, so that indexes stay shareable with the sqlite3 shell and the ODBC driver. Running `sql` on our connection therefore measures SQLite's collation twice. The comparison that is really ours is the Unicode one, NOCASE_UNICODE, which probably backs caseBlindEquals for keys beyond ASCII. That is the cost worth putting next to SQLite's.

I give the "eigene" branch its own statement. It keeps the same shape as the other side: a COUNT(*) over Artikel NOT INDEXED, compared against the ISBN literal '3-15-012345-3', but with COLLATE NOCASE_UNICODE on the column. Keeping the table, the NOT INDEXED and the literal lets the per-row comparison be the only difference between the two sides. The QSQLITE side stays on plain NOCASE, since that connection likely has no NOCASE_UNICODE registered. The comment above the benchmark needs rewording to say which comparison is measured and why. Both statements should return the same count, which is worth checking once by hand.